The randomized test that runs Kaz against the plain reference model checks the rows of all six code lists, but never their selection. When a learner picks a phrase in either phrase list, the code list beside it (dum_N(0) or dum_N(1)) should follow to the same row. Nothing catches it if that stops happening, for example after pairs are added or taken back. The comparison should also report a mismatch in the selection of those two code lists, giving both values. The reference model should predict that selection faithfully in every test scenario.

Today the reference model handles selection in two ways. In the random-action loop, picking a row sets both plain.slowo[side].selected and plain.dum[side].selected to that row, every time. In the loop that pairs the first left phrase with the last right phrase, and in the loop that pairs random rows, only slowo's selection is set and dum's is left alone. That was harmless because difference() compared dum rows but never dum selections. Once I add that comparison, both habits become wrong. The second one clearly lets dum's selection fall behind. The first one assumes the reaction runs even when the row is already selected.

As I understand it, the phrase list's reaction only runs when the selection actually changes, and that reaction is what moves the code list's selection along. So re-selecting the row that is already current does nothing to dum. After dobawi or a take-back has shifted rows, dum's selection may then differ from slowo's. I want one helper, select(side, row), that returns early when slowo[side].selected already equals row and otherwise sets both. All three places should call it instead of assigning fields by hand. That keeps the model's rule in one spot rather than copying the condition three times. Whether setSelectedIndex really fires only on change is something I infer from how the lists are meant to behave, and it is worth confirming in ListModel.

The new check in difference() covers only sides 0 and 1, the code lists paired with the phrase lists. Its message should name the list and give both indices, e.g. "selection of dum_N(0): 3, plainly 5", so a failing seed is readable. What the test should pin down is that, across random selects, adds and take-backs, Kaz's code-list selection matches the model's. This matters now that take-back reads key positions through an index instead of scanning.